Two of our benchmark programs each carry their own copy of the same helper that opens and loads a GEDCOM file. Each also wraps main in the same try/catch that prints the program name and error and exits 1. I'd like that shared behaviour to live in one place, so the benchmarks can't drift apart.

Right now this benchmark defines its own OpenAndLoad. It constructs a vx::WGEDCollection from the path and throws a runtime_error saying loading was cancelled when Load returns false. Otherwise it calls AfterLoad and returns the collection. main wraps Run in try/catch, prints "program: message" to stderr with kProgram, and returns 1. The other benchmark has the identical helper and main. Since both already use the vx::bench support code for things like CachedGedcom and DefaultCacheFolder, the natural home for both pieces is that bench library.

I'll move OpenAndLoad there unchanged. I'll also add a small RunReportingErrors taking the program name and a std::function<int()>, so each main becomes one line passing a lambda over Run. A macro or template would work too, but a plain function is easier to read. The bench header then needs <memory> and the GEDCollection include. Behaviour shouldn't change: same message format, same exit code, and non-exception return values from Run pass through untouched. Unqualified OpenAndLoad calls in this file probably still resolve only if vx::bench is visible here, so that needs a check.